When a set of names is valid UTF-8 but might really be in a legacy code page, the detector still leans on UTF-8 in a bad case. That case is a name whose UTF-8 reading is a letter none of our tables hold, while the page reads it as one of its frequent characters. "ǥ" read as "표" in CP949 is an example. Such a name is ambiguous and should not count as evidence for UTF-8. It should keep the page in play. A name like "Кѓ" for "ʃ" should still point to UTF-8, because the page reads no word there.

Today choose_for_valid_utf8 decides whether each sampled name is text with utf8_reads_as_name_text(name, true), the lenient form that accepts letters no table holds. It counts a name as "chance words" only when it is not text and the page still reads words in it. So a name made of unheld letters is always text, and it can never block the UTF-8 verdict. If the page does find a frequent character in it, the name is simply neutral. If the page finds none, it pushes toward UTF-8. Either way, the legacy reading of such a name gets no real weight.

In page_reads_as_words the unheld case sits inside the single-character branch. That branch requires lone_letter(bytes) and a score of at least 5 points per non-ASCII byte. So a double-byte page's frequent character can fail lone_letter and read as no word. The "표" example probably goes wrong this way too. The remaining branches also let an unheld name with several characters fall through to the weaker 3× test.

My plan has two parts. In page_reads_as_words, any unheld name gets its own test, points >= 5 * beyond_ascii, with no lone_letter condition, ahead of the Latin-1 single-letter branch. That branch stays as it is for held characters. In the chooser, I compute both a strict held reading and the lenient one. Text remains held or lenient, so text_not_words still fires for "Кѓ". Chance words then key off !held, so an unheld name the page reads as a frequent character now blocks UTF-8. I keep the stricter 5× bar rather than 3× so that only genuinely common characters count as words. "眩" in gb18030 must stay no word for "ѣ".

The comment above page_reads_as_words has to change as well. It should drop the "as the stem, as for the letters of Latin-1" wording and keep only examples the new rule still supports. Tests should cover several cases. "ǥ" under CP949 must no longer be chosen as UTF-8. "Кѓ" for "ʃ" and "ŃŁ" for "ѣ" must still choose UTF-8. "ѣ" under gb18030 must stay UTF-8. Ordinary held-letter names must behave as before, including the Latin-1 single-letter cases.